The OPC UA entry points in the library are placeholders. InitServer and AddOPCTag always return -1, StartServers and CreateSertificate always return false, and the update, stop, deinit and event-setter calls do nothing. A host that uses this API therefore gets no OPC UA server at all. The library should actually serve: it should register servers and tags, start the bridge process, accept value updates, create certificates and report tag writes, session activity and log lines through the callbacks. StartServers should return false only when the server cannot run at all. Startup problems after that are logged.

Right now every exported function in this file is a stub. The note above them says serving waits on the bridge process. The file also defines IsOpcUaTypeCode, a check that accepts codes up to uaDateTime, plus uaLocalizedText and uaUnixTime. That check belongs with the code that validates AddOPCTag records, so it probably moves to wherever the real tag handling lives. I need to confirm that nothing else still expects to link against it from this file.

The real work (the bridge process, the address space, the queued updates, the callbacks) needs state and a lifetime: it has to be started, stopped and deinitialised. A set of file-level statics would be the obvious shortcut, but the runtime already owns services. So I'll put the state in a server-side service object obtained through Runtime().Service<...>(). This file then becomes a thin forwarding layer: a small anonymous-namespace accessor, with each C-style function passing its arguments straight through. The behaviour and the validation stay in one place.

The StartServers contract in the header changes too. It now starts the bridge and brings up the address space and endpoint in the background, logging any failure there. It returns false only when there was no InitServer, no certificate, or no node or node-opcua available. The header comment needs to say exactly that.

Tests should drive the full path with a real client. That means a peer that spawns the scripted node-opcua client, sends one command per line and reads an answer line with a timeout. The tests should check that a tag added before StartServers is readable, that an UpdateTagValue reaches the client, and that a client write fires the tag-write callback. They should also cover the failure cases: a bad handle or type code in AddOPCTag gives -1, and StartServers without InitServer gives false.